Collecting data files through the GUI adder builds the arrival order itself: it stats each kept file for its modification time and passes names and times to arrival_order. The CLI needs the same ordering for the files it is given. That logic should live in one place, so the GUI and the command line cannot drift apart on how arrival order is decided.

Today arrival_order takes a vector of names and a parallel vector of optional mtimes. It sorts by copy_number of the name, then by mtime, with a missing time counting as 0. CollectionAdder::add fills those vectors by hand. It joins dir and f.kept, calls ::stat, keeps st_mtime on success or nullopt on failure, and includes sys/stat.h only for that. The command-line collect path probably needs the same ordering for its file arguments. Copying the stat loop there would give two copies that can diverge.

I'll add a helper next to arrival_order that takes full paths. It uses each path's filename() as the name and stats the path itself for the time, then delegates. The adder then passes dir / f.kept and drops its sys/stat.h include. The delivery rules file takes that include instead. A test should check three things: files with later copy numbers come after earlier ones, ties are broken by mtime, and a path that cannot be stat'ed still sorts, treated as time 0.